Two randomized flow tests, one for project work and one for editor work, each carry their own copy of the same scaffolding: reading DYX_SEQUENCE_SEED and DYX_SEQUENCE_STEPS from the environment, seeding a generator, keeping a log of the steps taken, and building a failure message that names the seed, the step count and the last step. The copies can drift apart. New randomized tests would have to copy the scaffolding again. I want one shared place for this, with both tests keeping their current defaults, seed handling, logging and failure wording.

The project test, randomWorkKeepsDiskTabsAndProjectAgreed, sets up its randomness by hand. It reads DYX_SEQUENCE_SEED and falls back to 20261208u. It reads DYX_SEQUENCE_STEPS and falls back to 60. It seeds a QRandomGenerator and keeps a QStringList called done.

A failure lambda writes the whole done list to qWarning and returns a message of the form "seed N, step M (last step): what". A pick lambda chooses a random entry from a list. The SEQUENCE_CHECK macro calls failure(what). Each case of the switch appends a description to done. At the end the test reports done.size().

The editor test, randomEditsAndOtherProgramsNeverLoseText, has the same seed and step reading with a default of 200, and a word-for-word copy of the failure lambda. That duplication is the problem. Nothing is broken yet, but two copies will drift, and a third randomized test would make a third copy.

I'll move all of this into a shared helper under common, next to scriptedprompts and testfiles, as a RandomSequence class. Its constructor takes the default seed and the default step count, so each test keeps its own fallback: 60 here, 200 in the editor test, the same seed in both. The environment variables still override those defaults.

The class exposes steps() for the loop bound and bounded(n) for the switch and the yes/no choices. It also has pick(list), which replaces the local lambda, and took(text), which replaces `done <<`. failure(what) builds the same message and logs the same story. done() returns the count for the final qInfo.

I considered keeping the lambdas and sharing only a free function for the environment reading. That would still leave the failure text and the step log duplicated. The log and the seed belong together, because the message needs both, so a small object that owns both is the natural unit.

Order matters for replay. A given seed must draw the same values in the same order as before, so every random.bounded call becomes sequence.bounded in place. That includes the nested draw in case 9, where the choice between marked and sources draws before pick does.

pick must still use bounded with the list size, as the old lambda did. Otherwise old seeds no longer reproduce old runs. pick on an empty list would be out of range, just as before; the callers already skip empty `open`, and case 14 skips an empty `removed`. Steps that `continue` record nothing, and the final count still reflects only the steps actually taken.

SEQUENCE_CHECK must now call sequence.failure, because the local failure lambda goes away. The editor test's direct QFAIL(failure(...)) calls need the same treatment. Both files need the new include.

The groups/tabs/untouchable declarations lose their neighbour lambda, and their comments get realigned. The rest of the test body stays as it is.

To verify, I'll run both tests with the default seed. I'll also run them with DYX_SEQUENCE_SEED and DYX_SEQUENCE_STEPS set, to confirm the overrides still take effect and the reported step count matches.

A deliberately failing check should still print "seed …, step …" followed by the last step, so a failure remains reproducible from its message.